Looking up a dataset field by name scans every field and compares names case-insensitively each time. With wide results, and with code that resolves fields by name once per row or per cell, this linear search becomes a noticeable cost. Name lookup should stay case-insensitive and return the same field as now, but take roughly constant time whatever the number of fields.

Right now findField walks the fields vector and returns the first Field whose fieldName equals the requested name under text::equalsNoCase, or nullptr if none matches. I want a hash map on Impl from the upper-cased name to the field's position in fields. findField then upper-cases its argument with text::upperAscii, looks it up, and indexes into fields. The map holds positions rather than Field pointers so it stays tied to the fields vector's order. The hard part is keeping it in sync, because fields changes in several places. openTable swaps in newFields and also swaps them back when resolveOrder throws, so the map has to be rebuilt after both swaps. clearFields refills fields from declared and needs a rebuild too. declareField appends one field, so a single emplace is enough there, keyed at the same index it pushes to fieldColumn. close probably drops the column-made fields as well, and I need to check that path.

On duplicate names, the old scan returned the first match. emplace keeps the first key inserted, and the rebuild goes in field order, so the first field still wins. Folding covers ASCII only, which is how I read equalsNoCase. Tests should cover mixed-case lookup, duplicate names resolving to the earlier field, lookups after reopening with different columns, after clearFields, and after a failed open whose order names a missing field.